The rule that makes the app prefer XWayland over native Wayland sits in an anonymous namespace inside the Qt entry point. Nothing else can reach it, so it cannot be unit-tested. It should become shared, testable code in the project's namespace, and startup should behave exactly as it does today.

Right now `PreferX11UnderWayland` is a file-local helper in main's anonymous namespace. It reads three environment variables with `std::getenv`. If `QT_QPA_PLATFORM` is unset, and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it sets `QT_QPA_PLATFORM` to "xcb" through `qputenv`. The reason is that Wayland has no stay-on-top protocol, and compact mode needs one. The logic matters, but being hidden in main means no test can call it. I plan to move it into its own header under ui/qt in the `zorvane` namespace. Main then calls `zorvane::PreferX11UnderWayland()` at the same point, after `setlocale` and before `QApplication` is built. That order must stay, because Qt reads the platform variable when `QApplication` is constructed. Main no longer needs `<cstdlib>`.

The new source file has to be added to the build and to the test target. Tests should pin down all cases. An explicit `QT_QPA_PLATFORM` is never overridden. Pure Wayland without `DISPLAY` is left alone. Pure X11 without `WAYLAND_DISPLAY` is left alone. Only when both display variables are set does the value become "xcb". Each test has to set and clear the variables itself so they don't leak into the next test. It would probably be cleaner to split the decision out from the `qputenv` side effect, but keeping the one call in main is the minimal step.